The regsweep dialog host and its companion system class put the platform first in their names, while the project wants the platform last, after the role. Mixed ordering makes the Windows classes harder to find by role and sort badly next to their interfaces. Please rename the dialog host and the system class to follow the role-then-platform order everywhere: definitions, the header, where the system class creates the host, and the end-to-end test that drives the host. Nothing about how the dialog behaves should change: window creation, icons, hiding, log text, timers, ending and message boxes stay exactly as they are.

The class this file implements is the Windows side of the `DialogWindow` interface. Its destructor destroys the window and the large and small icons if they exist. `run` stores the `RegsweepDialog` and drives a modeless dialog through its own loop instead of `DialogBox`, so it is not shown on the first idle moment. The static `Procedure` stores the host pointer in `DWLP_USER` on `WM_INITDIALOG` and from then on sends every message, that one included, to `onMessage`. The remaining members are thin wrappers: `setIcons` loads `IDI_REGSWEEP` at both system sizes, `hideAway` hides the window and sizes it to zero, `setLogText` sets `IDC_REGSWEEP_LOG`, the timer calls wrap `SetTimer`/`KillTimer`, `end` records the result and posts `WM_NULL` to wake the loop, and `showMessage` shows an information box owned by the window.

None of that is wrong. The problem is only the name: the platform comes first, `Win32` then the role. I want the role first and the platform as a suffix, so the host reads as a dialog host that happens to be Win32. It probably matches how the rest of the project names its platform classes, but I will check that rather than assume it. The system class that builds the host has the same prefix and goes to the same order now, so the two do not disagree.

I could add a type alias under the new name and keep the old one, but then two spellings of the same class stay in the code and the inconsistency stays too. A plain rename is small, the compiler catches every missed use, and since the class keeps its state in members and not under its name there is nothing to migrate. Every qualified member definition in this file changes, and so do both `reinterpret_cast`s in `Procedure`: the one that reads `lParam` on `WM_INITDIALOG` and the one that reads the pointer back from `DWLP_USER`. If one is missed, the build probably fails with a plain error and does not cast to a wrong type in silence, but I will still look for each use of the old name on purpose.

Outside this file, the header changes the class name, the explicit `HINSTANCE` constructor, the overriding destructor and the deleted copy constructor and copy assignment. The system class gets renamed too: `platformId`, `userName`, `showMessage` and `runDialog`, where it builds the host on the stack from `instance_` and returns the result of `run`. The end-to-end test that builds a host from the program loaded as a data file and checks that the access-list error box is owned by the log window has to use the new type, and its gtest suite name goes with it. It is worth checking whether any build or test scripts filter on that suite name, since a filter would quietly match nothing after the rename.

No edge cases in behaviour follow from this, because there is none to change. The one thing to get right is that `Procedure` still has `CALLBACK` and stays static, so it can still be passed as a dialog procedure. It also has to keep reading the pointer with `GetWindowLongPtrA` and returning `FALSE` when no host is attached. I will keep the comments in `run` and `end` word for word, since they explain the modeless loop and the wake-up post.

For testing, the existing end-to-end test, under its new suite name, is what should pin this down. It builds the host, runs the dialog while a watcher thread inspects the message box, and checks the result, so it covers creation, the message routing through `DWLP_USER`, and `showMessage`. If it builds and passes unchanged apart from the names, the rename has not changed behaviour. A search for the old names across the whole project should find nothing left.